The period summary overstates goods in and out. Opening a new card or importing cards records the starting stock as if it were goods received, so a period that includes card creation shows large "in" figures that are not real receipts. Likewise, when a movement is undone, both the original and its undoing are counted, which inflates both in and out even though nothing moved. The summary should report new-card and imported stock separately from receipts, and a movement undone within the period should cancel out together with its undoing. An undoing of an earlier movement should still count.

Today `Totali::aggiungi` treats every movement except an order the same way: positive quantities go to `entrate` and `valoreEntrate`, negative ones to the outgoing side. A `NuovaScheda` or `Importazione` movement is just the card's opening stock, but it lands in `entrate`. In `RiepilogaPeriodo` the journal is read once through `LeggiGiornale`. A cheap byte-level filter keeps lines whose day falls in the range, and each decoded movement is added to the totals, per card, per category and per month. Nothing there recognises an undoing, so an undone unload and the load that reverses it each show up, one on each side.

For the card stock I'll give `Totali` its own pair of fields, `daSchede` and `valoreDaSchede`, and have `aggiungi` route those two movement types there and return early. The fields have to be added to the struct and to its comparison. The test that expects `Totali{15, 5, 30, 26}` for the whole year becomes `{5, 5, 10, 26, 10, 20}`. The window's total label should mention them only when they are non-zero. I should also check the CSV export and the printout for where these fields belong.

Undoings are harder. An undoing is a stock movement whose note begins with "Annullato il movimento del " followed by the undone movement's time to the minute. It carries the opposite quantity on the same card. In the journal it comes after the movement it undoes, so a single forward pass meets the undone movement before it can know about the undoing. I could subtract the original when the undoing arrives, but its cost can differ from the undoing's, and I'd have to unwind it from every breakdown. Buffering the whole period would cost memory. Instead I'll make a first pass whose line filter also requires the note's bytes to appear before anything is decoded. That pass collects a key for each undoing inside the dates: the card position, the minute taken from the note, and the negated quantity. Undoings are rare, so this pass should be quick. The day-range filter gets pulled into a shared lambda for both passes.

In the main pass, once orders are excluded, a stock movement whose key, built from `quando` formatted "dd/MM/yyyy HH:mm", is in the undone set is moved into a skipped set and not added. Later, an undoing whose target is in the skipped set is removed from it and also not added. The work is guarded by either set being non-empty, so the common case costs nothing. Rows are still appended before this point, so both movements still appear in the list; only the totals ignore them.

Edge cases: if the undone movement falls before the period, it is never skipped, so its undoing stays in the skipped-set check, fails it, and counts as goods in. That is the intended result. The set keys by minute, so two identical movements on the same card in the same minute collapse to one key. Probably only one pair cancels then, which is acceptable. I check the type with `MovimentoDiGiacenza` as well as the note prefix, so a free-text note on some other movement type can't trigger a match.

The test should record a new card and an import on day 1, a load on day 2, an unload on day 3 and its undoing on day 4. From day 1, the totals should show 5 in, 0 out, 50 from cards, with all five rows listed. From day 2, there should be no card stock and three rows. From day 4 alone, the undoing should count as 3 in.